When UTF-8 text with invalid bytes is converted to wide characters, every bad byte is replaced on its own. A character that is cut off partway, such as a three-byte character missing its last byte, therefore becomes two or three U+FFFD replacement characters instead of one. The wanted behaviour follows the usual Unicode practice. The longest prefix of a well-formed sequence becomes a single U+FFFD. Bytes that can never start or continue a valid character, such as an encoded surrogate, are still replaced one each. The result should then match what applications expect from the real conversion.

Today `invalidSpan` returns 1 straight away for CP_UTF8. The caller therefore replaces a single byte and tries again at the next one, so each orphaned continuation byte of a truncated sequence gets its own U+FFFD. The double-byte logic that follows, with its lead-byte check and trail range, does not fit UTF-8. UTF-8 needs its own span function, which `invalidSpan` calls before the `left < 2` shortcut. That shortcut is harmless for UTF-8 anyway, because a single remaining byte always spans one.

The span comes from the lead byte. C2–DF expects one continuation, E0–EF two, and F0–F4 three. Anything else, including C0, C1, F5 and above, and bare continuation bytes, counts as one byte. The first continuation has a narrower range for some leads: E0 needs A0 or higher, ED allows at most 9F to exclude surrogates, F0 needs 90 or higher, and F4 allows at most 8F. Later continuations are plain 80–BF. I count matching bytes without going past `left` and stop at the first mismatch. This means ED A0 80 fails on its second byte, giving a span of 1, and each of its three bytes is replaced. The existing case C3 ( still yields U+FFFD followed by (.

Tests should cover a truncated three-byte character followed by ASCII, a four-byte character cut off at the end of the input, and an encoded surrogate that gives three replacements.